The in-process widget rules tests pin some behaviour twice. What a menu's or a choice's list does on select, how the menu bar's arrow keys move and wrap, and how a radio group turns its other boxes off are meant to be covered end to end in the widgets test. Yet they are also asserted through hand-built events in the rules file. That leaves two places to keep in step whenever these widgets change. I want each of these rules pinned in one place only, and the rules file left with what a screenshot cannot show.

The rules file calls the real host in process. Today it holds four groups of checks. The first covers the scroll bar and scroll manager arithmetic. The second is where Menu::open places its popup. The third is the list's keys in KeysMoveTheCursorChooseAndClearAndSelectReports. The last is three tests that reach further. SelectInAMenusOrAChoicesList opens a menu over an extra popup Window, counts Toolkit::windows() through java::util::Vector::size, and calls List::select on the menu's and the choice's lists. ArrowKeysSelectTitlesAndWrapAtBothEnds drives a MenuBarComponent with key codes 37 to 40. TurningARadioOnTurnsTheOthersOffWithoutTheirEvents builds a CheckboxGroup and snapshots the states of three boxes.

Those last three are about what a widget does for its owner or its group, and a user sees that. Asserting it again by poking List::select or setState directly adds no confidence. It does tie the tests to internals like Menu::f(menu).list and Choice::f(choice).popup. So I take the three tests out of this file. The header comment should say where each rule now lives. Scroll bar, scroll manager viewport, menu placement and the list's keys stay here. A choice's or a menu's list select, the menu bar's keys and the radio group belong to widgets_test.cpp. I want to see that coverage there before I delete anything here. If the pen-driven run does not reach the wrap at both ends of the menu bar, or does not show that radio changes fire no events for the boxes turned off, I need to add that there first.

I am keeping the key helper and the ListRules key test. They pin the list's own cursor, choose and clear behaviour. A screenshot cannot tell which item event fired, so that test has to stay in process. It still uses Menu::f(menu).list, so the Menu include and the probe setup stay.

Once the select test is gone, java/awt/Window.h and java/util/Vector.h have no users in this file. That test was the only place that made a bare Window and counted the toolkit's windows, so both includes go. I'll grep before removing them. Other headers such as Checkbox, CheckboxGroup, Choice and MenuBar probably still need a look. Whether they stay depends on whether any remaining test here uses them, and I'd rather let the compiler and a quick search decide than guess.

The shared Probe in the support code special-cases ItemEvents whose item is a Checkbox. It logs the box's label instead of the item itself, so that the radio test could expect "r item c 1". With no in-process test logging checkbox items, that branch and the Checkbox include in the support source serve nothing. I simplify Probe::item to log text(ItemEvent::getItem(e)) and the state change. I also drop the header comment's note about check boxes being logged by label. Any remaining user of Probe with check boxes would now see a different item string, so I search for one before relying on this. In the widgets end-to-end test I also check that the comment listing what is pinned in process stays true. It should no longer claim radio groups are covered here.

For verification, the remaining tests in this file should build and pass unchanged. ListRules key expectations still log "r item b 1", "r item a 1", "r item c 1" from list selection, and none of them go through a Checkbox. The widgets end-to-end test has to carry the moved rules. A choice's select should change its index and close its popup. Selecting again the same index should send no event. A menu item's select should close every popup and send the action with its label. The arrow keys should wrap from none to the last and from the last to the first. Turning a radio box on should turn the others off without their events.